Hammer heads go wrong when the endcap rule chosen for one side of a wire end (because a neighbour sits within that rule's side-space range) has an extension of zero. That side should simply get no extension. The head should keep its normal depth and stay a single rectangle, whether the side adjustment is on or off. This case needs handling and a regression test, because any depth derived by dividing by that zero extension is meaningless.

With side adjustment on, a head side that uses a narrower side rule probably has its depth rescaled as h * E / E', where E' is that side's extension. When E' is 0 this ratio is undefined. The likely results are a division by zero, a huge depth, or a head broken into pieces, instead of the side just getting no extension. The fix I want is to skip the rescaling whenever the side's extension is zero. That side then keeps the ordinary depth h - t and adds nothing sideways. I prefer this to clamping E' to one unit, because clamping would still give a depth far larger than the geometry calls for. I still need to check the code path for both the dP and dN sides, since each probably has its own branch.

For the test I use one wire, 0..100 wide and 1000 long. I define two endcap rules: one with extension 10 for side space 51 and up, and one with extension 0 for side space 0 to 50. A neighbour 30 units beside one bottom corner selects the zero-extension rule on that side only. For the right neighbour the bottom head should be Box(-10, -20, 100, 40), and for the left neighbour Box(0, -20, 110, 40). In both cases the depth above the end is 40, which is h - t. The top end, which has no neighbour, should stay Box(-10, 960, 110, 1020). I run every case with hammerSideAdjust set to 1 and to 0, and I sort the expected boxes so the comparison does not depend on the order of the output.